The escapes in funkce-eval's answers leave some characters as they are even though they show nothing or look like other characters: zero-width and other format characters, spaces other than U+0020, private-use and unassigned code points, including ones beyond U+FFFF. These should be escaped too. The manual page's Python recipe for undoing the escapes must handle every escape the program writes. A test should show that this recipe, exactly as printed in the page, gives back each batch text byte for byte, so the documentation cannot quietly drift from the output.

Today `EachBatchAnswerIsOneRecordForEveryReader` sends awkward texts through `--batch` and checks them with Python. It checks that `splitlines()` finds one record per input line, each with one tab, and that undoing the escapes of the last field gives back the text. The unescape function is written into the test itself. It is a regex for `\\`, `\xHH` and `\uHHHH` that the comment says is "the README's way". That copy only proves that the test's own regex works. Nothing ties it to what users are told to run. Now the escaping also covers characters beyond the BMP, such as tag characters and supplementary private use, which take a `\U` escape with eight hex digits. A four-digit recipe cannot undo those, and a hand-kept copy would keep passing while the documented one fell behind.

So I want the test to read the recipe out of the manual page. It finds the text "in Python:", then the `.EX`/`.EE` block after it, and turns the roff escapes `\(rs`, `\(aq` and `\-` back into a backslash, a quote and a hyphen. The result is treated as an expression on `line` and wrapped in a small `unescape` function. If any marker is missing the helper returns an empty string, and an `ASSERT_NE` reports which page had no recipe, so a reworded page fails loudly rather than silently. The page's path comes from a `FUNKCE_EVAL_MAN_PAGE` definition, which the build has to provide for this test. I could just extend the inline regex with `\U`, but that keeps two sources of truth. One caveat on the replacement order: `\(rs` is replaced before `\-`. A backslash made from `\(rs` and followed directly by a literal `-` would therefore be eaten, so the page's recipe should not rely on that sequence.

The new texts cover each class. They include a zero-width space, BOM, no-break and ideographic spaces, and tag characters U+E0031 and U+E007F. They include private use at U+E000, U+F0000 and U+10FFFD, plus U+3FFFF, U+FFFE and unassigned U+0378. There is also the literal text `\U000e0031`, which checks that a user's own backslash is escaped and never read back as an escape. The exit status stays 1 because every line still fails to parse.

Elsewhere, the terminal tests need expectations for the new `\u`/`\U` forms in error messages and batch answers. The shortening code's idea of how long one escape unit is probably needs to live beside the escaper, so that a ten-byte `\U` unit is never cut in half. The manual page's recipe itself has to be updated to handle `\U` with eight digits.